Two import services, the NoteStation importer and the backup service, each carry their own private copy of the same helper. It builds an import result that records one error and a message, for operations that stop before doing any work. The copies are identical and can drift apart, and any new importer would need a third. The aim is one shared way, living with the result type itself, to express "this whole operation failed for this reason". Every early-exit path should keep returning exactly what it returns today.

Right now the NoteStation import file has an anonymous-namespace `failure(const QString&)`. It default-constructs an `ImportResult`, sets `errors` to 1, stores the message in `error`, and returns it. The backup service file defines the same function word for word. Each early return uses it: a missing repository, an archive that fails to open or unpack, too little space, and a missing or unreadable config.json or manifest.json. The duplication exists only because the helper has no shared home. It describes what a failed `ImportResult` looks like, so it belongs next to the struct.

A free function in a shared header would also work. I prefer a static member, `ImportResult::failure`. Call sites then read as constructing a result, and the "errors = 1, error = message" convention sits next to the field comment that already explains `error` as why the operation stopped. Defining it inline in the header needs no new source file. The other counters are left at their default member initialisers, as the local helpers did, so nothing changes for callers that read `imported`, `attachments` and the rest.

Both local definitions go, and every call in both files becomes `ImportResult::failure(...)`. Message texts are kept byte for byte, including the `%1` substitutions from `errorString()` and the `*tooLarge` pass-through. Other importers probably have similar helpers and still need a look. A test should check that `ImportResult::failure("x")` gives `errors == 1`, `error == "x"`, and zero for the other counts. It should also check that an unreadable config.json still reports its existing message.